In the reverb effect, the output level setting only scales the reverb tail. The early signal `e` is always added at full strength, so turning the level down never silences the effect. The level should scale the whole output, early part included, the same way in both the single-frame and the block paths.

Right now `processFrame` computes the output as the tap sum times `level` plus `e`. `processRun` does the same per frame, using the four-tap sums for left and right and `level[f]`. So `e` goes out unscaled. At level zero the output is `e` rather than silence, and the overall balance shifts as the level changes. I want the output to be the tap sum plus `e`, all multiplied by the level. Both paths have to change together, because the block path and the per-frame path probably need to give matching results. I keep the grouping in `processRun` as pairwise sums first, then adding `e`, so the two paths stay close.

The feedback path stays as it is. Both functions still write `g` or `feedback[f]` using unscaled `e`, so the tail itself doesn't change, only what comes out. `smoothed[3] = level` is kept.

Tests should check three things. Level zero gives exactly zero output. Level one matches the old output. `processFrame` and `processRun` agree within a small tolerance for the same input and level ramp.